Sorting a result table by a column of dates puts them in alphabetical text order, not by date, so the rows come out jumbled. A date column should sort by date, in both directions. Other columns keep their current order: letter case aside, with numbers by their value.

Today lessThan compares the shown texts with a local compareTexts. That function ignores letter case, puts ё right after е, and compares a run of digits by its numeric value. It knows nothing about dates, so a date such as 01.02.2023 sorts by its day before its month and year. I am moving the ordering into a shared core/CellOrder.h. There, cellOrderOf decides a column's order by looking at all of its cells, and comesBefore compares two raw table cells under that order. Deciding per pair would be unsafe: a column could mix orders between comparisons and break strict weak ordering. Deciding per column is also costly, so I cache the column and its order in mutable members, with a sentinel for "no column yet".

The cache goes stale when the table is read anew, so the constructor clears it on modelAboutToBeReset. I read the cells from table_ by source row rather than through the displayed data. comesBefore takes a descending flag, and for a descending sort I pass the cells swapped. That way the comparison itself decides where cells that don't fit the order go, instead of simply flipping. Tests should pin date columns sorting both ways, text columns still putting row 10 after row 9, and a reload changing the order of a column.